Our calibration certificates print the measured value and its expanded uncertainty each to five significant digits. This overstates precision. A certificate should round U up to two significant digits and state each reading only to the decimal place of U's last digit. That is how calibration results are normally reported.

Today the header only offers CertificateValue, which formats the scaled value with %.5g and an engineering prefix. The certificate's measured cell uses Value, and its U cell uses ExpandedText. So a reading shows digits far below its uncertainty, and U itself is not rounded the conventional way. I am declaring two formatters beside CertificateValue. One gives U rounded up, never down, to two significant digits with its own prefix. The other gives a value rounded to the place of that U's last digit, so "3.21 mV" sits beside "±250 µV". Rounding U down would understate it, which is why it has to round up. I am working with an integer mantissa and a place, not with %.2g, so that 62.00 stays "62" and 19.66 becomes "20 mV" correctly.

For the edge cases, a U that is zero, negative, NaN or infinite falls back to CertificateValue. A measured value with no U also falls back. The value and U may carry different prefixes, so the value is rounded by decimal place, not by digit count. The certificate's MeasuredCell and UncertaintyCell should use these formatters when a budget expanded value exists. The certificate test's expected strings also need to change. Tests should pin the examples in the comments: 248.1 µV gives ±250 µV, 62.00 gives ±62, and 19.66 mV gives ±20 mV. They should also cover the fallback for a non-positive U.